The decoder's SamplesSinceMidnight is only approximate today. It can be off by up to a bit period, and tests accept ±24 samples. The timecode it reports is not always that of the frame holding the file's first sample. LTC that starts seconds into a file, after silence or noise, is not found at all. I want the position of sample 0 exact to within half a sample at every rate and sample rate. I want `-s` to start the search from a given sample, the report to say where the frames were found, and `FrameRateMeasured` to appear whenever a rate is forced with `-f`.

Right now `computeResult` works out the frames before the sync point by rounding `syncPosition * rate / sr`, which gives a position only to the nearest frame edge. The worked examples in this test file show the result. The PAL example expects 1727999000, which puts 10:00:00:00 at sample 1000, but the frame actually starts at 3840 − 2841 = 999. The drop-frame example reports 01:00:00;02 with the count backed off by 480 samples, when sample 0 actually lies inside 01:00:00;01. The measured two-frame rate is only computed when no rate is given, so with `-f` nobody learns what the signal really runs at.

I want the report to name the frame that contains sample 0, with the exact nominal-clock offset into it. That means I rewrite the worked examples rather than loosen them. For PAL, sample 0 is 921 samples into 09:59:59:24. For drop-frame, 01:00:00;02 starts at 478.6 but is shown from 479. Sample 0 is therefore 1601.6 − 479 real samples into 01:00:00;01, which is 1121.48 on the nominal clock, truncated to 1121. I keep these as expressions like `899999LL * 1920 + 921` so the arithmetic stays readable. The byte-layout test elsewhere can then drop its ±24 window and compare 1728000000 outright.

A couple of fixed examples won't catch rounding drift, so I add a sweep. It covers all six rate and drop-frame cases, at 44.1, 48 and 96 kHz. For ltcgen it uses three levels and offsets of 0, 3 and 11 samples. For libltc it uses −30, −20 and 0 dBFS. I stop libltc at −30 because its 8-bit output carries nothing usable below that. Truth is the label count times the samples per nominal frame, less the offset scaled by 1000/1001 on NTSC. With a nonzero offset, the expected label is the previous frame. At 23.976 and 29.97, and at 44.1 kHz, later edges fall between samples and the generators round them. So the bound is half a sample plus a hair, not zero. I print the worst error per combination so drift is visible even when the bound holds.

For late timecode, the test uses lead-ins of 2.5, 7 and 45 seconds, some with noise, and covers a dropped minute and midnight. A plain run still ends in 205, and the test pins that. Every `-s` start must still report sample 0's label and SamplesSinceMidnight. I test four starts: 0, half a second before the LTC, just after it, and far past the end. Noise keeps crossing LOW's threshold, so noisy cases use HIGH. Across midnight, FrameCount is the start label's count less a full day of frames.

`FoundAt` must fall within 0.2 s of the later of the lead-in and the requested start. That start is capped at lead-in + 1 s, because a start beyond the data reads the last two seconds. The argument parser needs a saturating sample value that treats negatives as zero. The report gains `FoundAt` only when a search happened.

For forced rates, the `givenRate` cases pin a few things. `-f24` on 30 fps material must report FrameRateMeasured 30.00. `-f27.3` matches no rate, so the key must be absent, and it is also absent with no `-f`. A 23.976 file forced to 25 keeps its label and reports 23.98 measured. In the import tests, progress now includes one extraction and one extra decoder run for the stream without timecode, so that expected count rises by two.